The preview window and the picture upload window each keep their own browser factory, with identical static holders and setters. Tests have to install a fake browser twice, once per window class. I want a single place to swap the browser host for both windows, with Qt WebEngine staying the default.

Right now TfrmPicUpload and TfrmPreview each carry a file-local `browserFactory()` returning a function-static BrowserFactory, plus a static `setBrowserFactory` that swaps it and returns the old one. Each constructor then calls the factory if one is set, or else builds a WebEngineHost. The code is duplicated word for word, and the test setup calls `TfrmPreview::setBrowserFactory(fake)` and `TfrmPicUpload::setBrowserFactory(fake)` separately. A new browser window added later could easily be missed.

I'll move the static holder next to WebEngineHost and add two free functions in namespace tarnvik. `makeBrowser(parent)` keeps the same "factory or WebEngineHost" fallback, and `setBrowserFactory` keeps the same swap-and-return behaviour, declared alongside the BrowserFactory alias. The window classes lose their static setters and just call `makeBrowser`. The preview still passes `ui->browserArea` as the parent and the upload window passes `this`. The test fixture needs only one call. A test should check that one installed fake is used by both windows, and that installing an empty factory restores WebEngineHost.